On the error counters screen in the banner window, the status bar's time spills into row 2, columns 2 to 9, where the counter list begins. Its digits can be misread as part of a counter value. The counters should show cleanly, with no leftover time digits mixed in.

ErrorCountersScreen calls NewScreen and then writes the nine counter lines straight away. Each line is "DM" plus the address and the reply from ReadDM. In the banner window, though, the bar's time text carries on into row 2, columns 2 to 9. The first counter lines are written over that area, so stray time digits can sit beside or inside a counter reading. The least intrusive fix is to blank that span before the loop starts: write nine spaces and then GotoXY(1, 2) so the counters begin where they did before. I keep the width as a named constant, kTimeSpill, that sits next to kErrorCounters. Both equal 9, but they mean different things.

I am assuming the cursor is where the spill begins right after NewScreen. That needs a check, as does whether the other windows put anything in those columns that I would wipe. A test should look at the banner window and confirm that row 2 holds only counter text, with the first counter still at row 2.